When a route fails, the route player hands back a list of failures, and every caller has to turn that list into test failures itself. The player also runs the game's invariant checks on its own, keeping its own copy of the output since the last action and its own checker, so only routes get those checks and the bookkeeping is done twice. I want `play(route)` to report each failed check straight away as a test failure at its line in the route file. The invariant checks should happen once, in the shared code that drives the game.

Today `Player::run` returns a `std::vector<Failure>`. Each entry holds the file, the line number and a message, and `fail` throws `invariants::Abort` once there are 12 of them. The player finds the output of each step itself. It slices `scripted::script().transcript` from a `segmentStart_` that it moves forward at every action. It works out the colour in force by scanning the transcript. It owns an `invariants::Checker`, which it primes with the save file and runs at every wait and again at the end, together with `documentedEnd` on the last typed line. All of that is invariant work that any driver of the game needs. Keeping it inside the route player is why it has `lastTyped_` and `checkInvariants`.

My plan is to let `invariants::play` own the checking. It gives the callback the wait and the text shown since the last answer, and it returns an outcome carrying the ending, the final shown text and the broken invariants. The player then only matches route lines. I also want it to report through `ADD_FAILURE_AT` at `route_.file` and the line's number, or the route's header line when there is no line, so the `Failure` struct and its translation layer go away. `fail` takes an optional `shown` in place of a `showOutput` flag and still cuts it to the last 1800 characters. It returns false so that `setUp` can simply `return fail(...)`. For the colour check I read `scripted::script().colour` directly rather than rebuilding it from the transcript. That probably needs the scripted console to keep that field up to date, so I have to check it.

One trap is the limit of 12 failures. If `fail` threw `invariants::Abort`, a throw from inside `run`'s end-of-game evaluation would have to be caught under the harness's own type. A throw from the wait callback would have to look like a harness abort. So I use a private exception type. `atWait` catches it and rethrows `invariants::Abort` so the game stops, and `run` catches it around the final checks.

The `end` rule can move into the `setUp` loop. I remember the `end` line and fail at it if an action comes after it. This covers the same case as the old second pass over every step but the last. The key-versus-typed-line mismatch still fails at the action with the shown output and then aborts.

The finish needs care. When a step's checks have not run yet, because the game ended or broke before its next wait, I evaluate them against the final shown text, and I track that with a plain `evaluated_` flag. That now happens even when the game was aborted. Broken invariants are reported at `lastAction_` with the output. If the game aborted or any invariant broke, I stop there, because checking `end` lines or leftover actions would only add noise. Otherwise I check the `end` lines against the ending and fail any action the game never reached. The header loses its include of invariants and the `Ending` alias, so this file takes `invariants::Ending` directly.

Tests should cover the following. A failing `?` is reported at its own line, with the output since the last action quoted by source and line number. The "before the previous `?` line" wording appears for matches that come out of order. An `end` followed by an action fails at the `end` line. A typed line where the game wants a key fails at the action and stops the run. A route with many failing checks stops after 12 reports. A broken invariant shows up at the last action and suppresses the `end` checks.